Every program that starts through the application's init sets up libcurl, and the TLS library under it, at startup. That includes the service, which never makes an HTTP request. Programs that never make a request should not load or initialise that machinery. Programs that do make requests must still get it set up before their first one.

Today Application::init calls curl_global_init with CURL_GLOBAL_ALL | CURL_GLOBAL_ACK_EINTR for every program, whether or not it will ever perform a request. The service is one that never does, so it pays for TLS setup it has no use for. The cleanest point to initialise is where requests actually begin: HttpRequest::doRequest. I remove the call from init, along with the now-unused curl include there. In doRequest I guard a single curl_global_init with a function-local std::once_flag and std::call_once. That keeps the setup lazy and also thread-safe if requests start concurrently from different threads. A plain static bool would race. Because doRequest returns early when the URL is empty or the request was already performed, initialisation only happens for a real attempt.

One thing still needs a look: whether anything else uses curl (easy or share handles) outside doRequest. Such code would now run uninitialised. A test should check that two requests made concurrently as the first of the program both succeed. It should also check that a program which never makes a request never touches curl.